The core sources are not written in one style. Headers and sources indent with two spaces, put function braces on their own line, and order includes in different ways from file to file. Thread.h is one example. We want one consistent layout across the code: four-space indentation and a single include order. The aim is that reviews show only real changes and that new code has one style to follow. Behaviour must not change.

Thread.h is the header for the repeating-step thread class. Its members are indented by two spaces, and the i4_lock.h include comes before the standard atomic header. The same style shows up in the neighbouring files, including TaskThread, Core and the Thread tests. Those files also put function braces on their own line and wrap one-line ifs onto a second line. I'm reformatting all of them together to one layout. That means four-space indentation inside the class, standard headers first, and project headers after them, each group separated by a blank line. In the .cpp files, opening braces move onto the same line as the signature and short ifs fold onto one line. Doing the whole set at once, not file by file, keeps the style from drifting again. It also means the history has a single formatting-only change to skip past.

Nothing semantic may move. In Thread.h the enum values RUNNING, STOP_REQUESTED and NOT_RUNNING, the virtual methods, the private body, the lock, the state and stoppedByStop members, and the deleted copy operations all stay exactly as they are. The comments stay word for word. Reordering the includes is only safe if each header includes what it uses. i4_lock.h probably does not depend on atomic being included first, but I'll confirm that with a build. The existing Thread tests still need to pass unchanged in behaviour: stop on a thread that is not running, stop waiting for the current step while skipping onFinish, and a thread that stops itself calling onFinish. No new test is needed.